Bulk recovery (recover_many) is slower than it needs to be. Most words in a batch are typed correctly and pass as typed. Yet each one still gets the full per-unit recovery setup, a block copy, and a second decode of its value. Only the few words that fail need that setup. The bulk path should cost close to plain decoding for well-typed words. Its results and errors must stay exactly the same, word for word.

Right now recover_many calls start_recovery on every word. That normalizes the units and builds a full KeyedCheckBlock, which records the offsets of each unit in the block so substitutions can be applied later. It then copies the block bytes into s.blocks_ for the lane HMAC. For each word that stands, it calls units_to_value again, although units_in_domain has just computed that value inside typed_word_stands. Only the words that fail the typed check are searched, so the offset bookkeeping and the second decode are wasted on most of the batch.

I plan to split the refusals that do not depend on the block (plain mode, missing key, failed normalization) into a shared helper. I'll add a bulk entry point that writes the normalized input and lays out only the check-block bytes directly into the lane buffer. The KeyedCheckBlock is built lazily, only for words that go on to the search. typed_word_stands takes the NormalizedInput, and it and units_in_domain take an optional U128 out-parameter, so the value is written once, and only when the word stands. The single-word callers (recover_text, keyring_recover) move to passing word.input.

The tricky part is the kUnrecoverable edge. The new test is num_data_units over kMaxDataUnits or a failing layout_check_block. It has to refuse exactly the words that start_recovery refuses through !block.fits(), and I still need to confirm that. The lazily built block must also give the same bytes that were hashed. A test should check that recover_many agrees with recover_text on every word: standing words, searched words, too-long words and every refusal. The bulk benchmark should also time recover_many.